SendMessage from one thread to a window owned by another thread blocks until the message is handled. If the handler sends a message back to a window of the first thread, both threads deadlock. Two threads should be able to send to each other and nest these calls safely.

Today a cross-thread SendMessage queues a TSentMessage on the target's queue and then waits on the message's own condition variable, Finished, until Done is set. While it waits, the sender runs none of the messages queued for its own thread. So if the target's handler sends back, that reply sits in the sender's Sent list and nobody runs it. The header comment even warns that two threads must not send to each other.

My plan is to make the waiting sender wake on its own queue's Wake instead of a per-message condition variable. Each TSentMessage then holds a shared_ptr to the sender's TThreadQueue, and a single FinishSent sets Done and notifies that Wake. The ThreadEnded, PurgeWindow and ProcessSentMessages paths all call FinishSent with the lock held. The wait loop in SendMessage checks own->Sent. If it is not empty, it drops the lock, runs ProcessSentMessages and loops again. Otherwise it waits on own->Wake. This is better than polling, and it also wakes the sender for sends that arrive while it waits. The header comment has to be updated too. A test should have a worker window whose handler sends back to the main thread's window. It should check that the nested result is 8 and that the worker shuts down cleanly.